Player search in the Postgres store sometimes runs its query several times when once would do. When a search window returns some matches but fewer than the limit, the store retries with the next, wider window. Often the first window already reaches back past the point where the search would stop anyway (the `since` cutoff, or the last of the `limit` newest names), so each retry returns exactly the same rows. I want the search to stop retrying in that case, with results unchanged, so that common searches cost one round trip instead of several.

Today `searchPlayers` loops over `searchWindows`. Each pass binds `$4` to a window length in seconds, or 0 once the search goes whole. The statement's `floor` takes the later of two bounds. The first is the count-based floor: the oldest `newest` among the `limit` listed names when `latest` is full, otherwise `since`. The second is `max(newest) - $4`. Sessions and open rows older than that floor are skipped. After each run the loop stops on an error, on zero rows, or on exactly `shown` rows. Any other count sends it to the next window.

That retry only helps when the window bound is what actually cut rows off. If `max(newest) - $4` is at or below the count-based floor, `greatest` already picks the count-based floor. A wider window would read the same sessions and return the same rows, so the retry is pure waste. The loop cannot tell these cases apart because it only sees the row count. The database knows both bounds, so it should report which one won.

I want to split the floor into two parts: a `bounds` CTE holding the count-based floor `t` and the window bound `w`, and a `floor` that computes `greatest(t, w)` plus a flag saying the window was not the limiting factor. Each returned row carries that flag as a seventh column, and the loop breaks when row 0 has it as "t". I could compute the two bounds in C++ with a separate query, but that adds a round trip, which is the thing I am trying to remove. Deciding inside the same statement costs nothing extra.

Edge cases. When `$4` is 0, `nullif` makes `w` null. `greatest` ignores the null, and the flag must then be true, so I wrap the comparison in `coalesce(..., true)`. When `latest` is empty, `max(newest)` is null, so `w` is null too. Zero rows already ends the loop, and `rows->text(0, 6)` is only reached after the zero-row check has short-circuited, so it never reads a missing row. Equality (`w <= t`) counts as whole, because a window starting exactly at the floor loses nothing. I also want to note in the comment that this mirrors the file-backed store's search, since that one probably already stops this way. That still needs a look.

Tests should pin down four things. A search whose first window covers the floor but returns fewer than `limit` rows gives the same results as a whole search, and ideally runs the statement only once if the test harness can observe that. A search whose window truly cuts off older sessions still widens and finds them. The `since` cutoff and the `limit` ordering by `seen` and then name are unchanged. Anything else reading this statement's columns by position still needs checking against the new extra column.